The capture reader can only hand back each frame in full. A decode run that first wants to size its buffers for the largest frame has to read every frame's bytes just to learn their lengths, which is wasteful on large captures. I want a way to step over frames that learns only each frame's byte count and lands on the next frame. It should give the same answers and the same problem lines as reading the frame would, for truncated, malformed or unreadable frames. It should also mix freely with normal reading and keep the position and frame count right.

Today `CaptureFile::Next` does everything in one pass. It clears the output and returns End when the file is missing or finished. It then reads the four-byte little-endian byte count and ends the reading as Truncated when fewer than four bytes are left. It ends as Malformed when the count is below `HeaderBytes`, and as Truncated when the file cannot hold the whole frame. Only after those checks does it resize the frame, copy the count word in, and `fread` the rest. The problem lines are built from a local `where` that says which frame and at which byte. The only way to learn a frame's size is to read all of its bytes.

Skipping has to give the same answers and the same problem lines, so I don't want a second copy of the checks. I'll lift everything up to and including the "whole frame is in the file" check into a private `nextCount`. It returns Frame with `count` set and the file sitting at the frame's fifth byte, or it returns the answer that ends the reading. `Next` and a new public `Skip` both start by calling it and return early on anything other than Frame. This keeps the Truncated and Malformed messages identical between the two paths, because they come from one place.

In `Next`, the raw `word` bytes now live inside `nextCount`, so I rebuild the first four frame bytes from `count` with shifts. The order matches how the count was assembled, so the bytes come out the same. The read error for the body can no longer use `where`. I'll rebuild the same "frame N at byte P cannot be read" text from `m_frames` and `m_position`. Neither has moved yet, so the text still names the frame's start.

`Skip` can't read the body, so it seeks. `nextCount` leaves `m_position` at the frame's start and has already checked the frame against the file size, so I `fseek` to `m_position + count` with SEEK_SET rather than seeking relative to the current spot. A failed seek ends the reading as ReadError with the same style of line. Then it advances `m_position` and the frame count just as `Next` does. The cast to `long` for `fseek` probably limits skipping on very large files on platforms with a 32-bit long; that still needs a look. The header gets a comment explaining that `Skip` mirrors `Next` but gives the byte count instead of the bytes.

The tests should pin down a few things. A run of skips returns each frame's byte count in order. A `Next` after two skips returns the third frame byte for byte. `Frames()` counts skipped frames too, and the next skip after the last frame answers End. The existing table of broken last frames should run twice, once reading and once skipping. Each run should check the same result and exact problem text, that the frame buffer stays empty, and that the reading ends afterwards.